Two command-line commands each carry their own copy of the mapping from an --encoding word (automatic, western, cyrillic, central) to an encoding setting. Accepting the same words in one place keeps the commands from drifting apart when a word is added or changed.

This file has its own EncodingFromWord, which maps "automatic", "western", "cyrillic" and "central" to the matching EncodingChoice and returns nullopt for anything else. ReadOptions probably uses it to fill ParseOptions::encoding. The download-style command has the same function, word for word. Two copies mean a fifth encoding, or a renamed word, can reach one command and miss the other. The shared CLI helper module already holds the common pieces, UsageError and the exit codes, so the mapping belongs there too. I declare it in that header with the encoding_choice include, define it in its source inside tarsel::cli, and delete both local copies.

This file then includes cli/cli_args.h. The unqualified calls still resolve, because the code probably sits in the same namespace, but I should check that. Behaviour stays the same. A test should check each of the four words and confirm that an unknown word gives nullopt and leads to the usage error.